When a help request is made from the logo tool's property sheet, nothing happens: no help opens. The request should open the help topic it names, so users can reach the matching documentation from inside the tool.

RunLogoTool loads the list editor from the profile. It then builds the sheet with BuildLogoSheet, holds it in a unique_ptr inside its own scope, and runs it modally with exec(). CMyProperty can emit helpRequested with a topic string, but nothing listens for it here, so every request is lost. The fix is to connect that signal before exec() to a lambda that hands the topic to OpenHelpTopic, which means including the help-topic header.

I am wiring it in RunLogoTool rather than having CMyProperty open help itself. That keeps the generic sheet free of any dependency on the help system, and this function is where the tool's pieces are put together. The lambda has no context object, but the connection goes away when the sheet is destroyed at the end of the scope, so nothing outlives it. I still need to check how OpenHelpTopic handles an empty or unknown topic. A test should emit helpRequested with a topic and confirm that the help opener receives exactly that topic.